The till tests keep a separate hand-rolled HTTP peer for held replies, apart from the shared stub server. They also drive recalculatePayment through throwaway coroutine lambdas that only set a flag, and some wait on fixed sleeps. Held replies should come from the one stub server. The tests should await pricing in a way that also catches a failed task, so they stay simpler and less timing-sensitive.

Right now HeldTill owns a HeldReplyServer. That is a private QTcpServer wrapper in the shared till header, with its own request parsing, pending(), body() and answer(). StubHttpServer already parses requests, so I am teaching it a Hold behaviour that parks the socket with its request, plus an answer(index, body, status) that replies later. The old internal answer becomes respond, and the shared writing code moves into reply. HeldTill then sets Hold on kPricingPath, and its server member becomes a StubHttpServer. In this file, the tests that bind HeldReplyServer& switch to StubHttpServer&. Anything that read body(index) has to parse pendingRequest(index).body instead.

The inline coroutine lambdas exist only to learn when recalculatePayment finishes, and an exception thrown inside one goes unnoticed. I'm pulling that into a track() helper from a task_outcome header, which probably returns a shared outcome with done and error fields. A test then waits for done and checks that error is unset. In the "good then failed" scenario the assertion that useServerCalculation() becomes false stays, but it should now run only after a clean finish. The same pattern replaces the coroutine lambda inside the price() helper elsewhere.